Percent-encoding form bodies costs more CPU than it should. Every byte of every field runs through a chain of range and equality checks before we know whether it stays as-is or gets escaped. This is on the hot path of every signed request, and the client is being measured against plain peers. The per-byte work should shrink, and the encoded output must stay byte-for-byte the same.

Today percentEncode sizes its output at three times the input and walks it byte by byte. For each byte it calls isUnreserved, which runs up to three range tests and four equality tests (for '-', '.', '_' and '~') before deciding between copying the byte and writing a '%' escape. The set of bytes that pass never changes, so I can work it out once. I'll build a 256-entry bool array at compile time with a constexpr lambda, and the loop then does one indexed load per byte. The loop variable is already an unsigned char, so the index always falls in 0..255 and nothing can go out of range.

I'd rather have the table than hope the compiler turns the old predicate into something as cheap, because the table makes the cost plain. std::array needs its header. A test should check that every one of the 256 byte values encodes exactly as before: letters, digits and "-._~" pass through, and everything else, including bytes at 0x80 and above, becomes a percent escape.